The same allocator, one that leaves vector elements uninitialised, is defined twice under two spellings (UninitialisedAllocator and UninitializedAllocator). The two copies already differ in noexcept. We want a single shared definition that both the mass-count windows and the coordinate buffers use, so the copies cannot drift further apart.

Right now this file defines its own UninitialisedAllocator, which derives from std::allocator. Its construct(U*) does a default placement-new, so when a vector grows the new MassCount elements are not zeroed before being written. MassCounts relies on it. Another file has a near-identical UninitializedAllocator, spelled with a z, for Coordinates. That copy lacks noexcept on its converting constructor and on the no-argument construct. Two copies of subtle allocator code will drift, and they already have.

I am moving the noexcept version into the shared kernels header next to require and numberText. That header gets <memory> and <utility> for std::allocator and std::forward. This file then just drops its local definition. It sits in kernels and probably already includes that header, but I should confirm, and also confirm that the name resolves without qualification here. Coordinates switches to kernels::UninitialisedAllocator<double>. Behaviour should not change. Tests should check that MassCounts and Coordinates still resize and hold the values written into them, and that no other code still refers to the z-spelled name.